A phone that is too busy to keep its sound running in time skips stretches of its audio clock, so that clock falls behind real time by a few per cent, in steps. The clock mapping only starts again when a trip lands more than a second off its line, and its rate cannot stray far from 1. The result is that a busy phone's frames are placed later and later, until they arrive seconds after the game stops waiting for late sound. Frames from such phones should stay close to their true game time.

ClockMapping fits a line, with an offset and a rate, through the recent round trips. When a new trip lands more than kClockJumpSeconds (1.0 s) from where the line expects it, add() clears the stored points and starts again. That threshold was chosen for a clock that restarts when the page reloads. A phone losing a few per cent in 10–40 ms steps drifts away from the line far more slowly than that. The rate is held within 1000 ppm, and the existing test expects it to settle at exactly 1.001 for a clock claiming 0.5 % fast, so the fit cannot follow a few per cent either. The error therefore builds up for a long time before anything resets.

I don't want to widen the rate bound. The loss comes in steps, not as a steady drift, and a looser rate would make ordinary crystal fits noisier. The better reading is that any trip further off the line than its own half-trip can explain, by more than a small margin, means the clock stepped. So the test becomes halfTrip + 20 ms. Using halfTrip keeps slow trips from causing false resets. The 20 ms margin stays above the roughly 12 ms a 100 ppm crystal moves the line over the two minutes the fit looks back. The old constant gets a new name and a comment that covers both causes.

A fast clock now triggers resets too, so the old rate test can no longer expect a final rate of 1.001. It should check instead that the rate stays within 1000 ppm after every trip. The uncertainty check stays as it is.

Nothing can reveal what the clock loses between two pings, so the server's ping interval in PhoneServerLimits should drop from 2 s to 500 ms. A ping costs only a few dozen bytes. The new test should simulate many phones over five minutes in 20 ms ticks, with a ping burst at join and then a ping every 2 s. Each phone loses a random share of 1 to 4 % in 10–40 ms steps, and trips are random between 1 and 20 ms. After the burst, the test places a frame every tick. Once the loss since the last trip is subtracted, the error should stay under 40 ms. That bound covers the step a trip must show before the line restarts, plus the trip's own length. The test should also record the worst error it sees.